Each main-window test in the setting-button suite builds its own fixture by hand: a pseudo-terminal, a COM1 mapping to its slave end, a recording dialog sink and a MainWindow pointed at a COMPORT file. Then it reads the first eight bytes off the line to check the connect message. The same four lines repeat in every test, and in sibling suites too. I want these tests to use the shared window rig the other suites are moving to, so the set-up lives in one place and the start-up check is read the same way everywhere.

Today hiddenAndGuardedWhenThePortIsClosed, modeLinesAroundTheWindow and factoryResetThenSto each declare a PtyPair, map COM1 onto its slave path with test::ComPortMapping, create RecordingDialogs and build MainWindow from dir.filePath("COMPORT"). They then compare pty.read(8) against ConnectBytes. The rig already owns the far end, the dialogs, a temporary COMPORT file and the window. It captures the start-up connection check and exposes it through startUpCheck(). The only missing piece was a convenient way to get at the parts under the names the test bodies already use.

So I give the rig a parts() method returning a tuple of references to the PtyPair, the RecordingDialogs and the MainWindow. A structured binding then reintroduces pty, dialogs and w, and the rest of each test body stays as it is. Reaching through rig.window() everywhere would work too, but it would mean rewriting every line that touches w or pty. The bindings are references into the rig, so the rig has to outlive them, which it does because it sits on the same stack frame. I also update the header's usage comment to show the new pattern.

The connect check changes from pty.read(8) to rig.startUpCheck(), because the rig has already consumed those bytes. Any test that still reads them itself would block or read the wrong data. In the first test, w.show() now comes before the start-up check comparison, as it did before. The other suites get the same treatment. Their helpers that drop a leading read(8) must lose it, and their now-unused includes and local dir fixtures probably deserve a look.